The CLI's exit statuses disagree between commands. `export --mas` without a winding can exit 2, and `import --mas` of a file that is no MAS document exits 2 unless it is unreadable. The wanted result is one status rule on every command, so scripts can rely on it: a design missing its winding gives 3, and a bad import file gives 1, as a bad file does for `open`.

At the moment `export --mas` reports a problem from `model.MasExport()` with `NoWindingStatus(model, kExitUsage)`. That gives 3 only when the calculation stopped early and 2 for any other reason, so the same missing winding gets a different status depending on why it is missing. The shared header is being rewritten to state a single rule. Under it, any design that did not complete, including one where no core holds the current, is 3, and `NoWindingStatus` is going away. So the export command returns `kExitIncomplete` directly. The spice and impedance commands get the same treatment.

`import --mas` currently returns `kExitFailure` only when the file is unreadable and `kExitUsage` otherwise. A file that is not a MAS document of a design is a problem with a file outside the program, the same as `open` given a non-design file, so it should be 1 in every case. I'll add a short comment saying so. The test table then needs `import --mas /dev/zero` to expect `kExitFailure`. The export case should keep expecting `kExitIncomplete` with its message and print nothing on stdout.